The app's version string is hard-coded in several places, and two separate semantic-version types exist: a bare struct in the framework and the update checker's own parser. Versions should come from one build value and be parsed and compared by one shared implementation, so nothing drifts apart.

Today the update validator parses the installed and manifest versions with `SemVer::parse` from the release-update module. It decides whether an update exists with `*release <= *installed`. That `operator<=>` is a strong ordering that falls back to comparing build identifiers once pre-release identifiers are equal. Meanwhile `fw::app` keeps its own `SemVer` struct with a plain `pre` string. The app context fills in `{0, 1, 49, "", ""}` and the literal "0.1.49" by hand, and the tests and fuzzer repeat it.

I'm moving the parser into the framework as `fw::semver::Version`. Its `precedence` follows the spec: a weak ordering that ignores build metadata. That means the validator can no longer rely on `<=>`. The release rule that it offers an update only when the manifest is strictly newer now lives in a separate `release_order` in the release-update module. I still need to confirm how `release_order` settles versions that differ only in build metadata. Tests should pin that case, pre-release versus final release, and equal versions yielding no update. The fuzzer and dialog tests should use the shared installed version rather than the literal.